Every list call on the client builds a brand-new vector on each call: users(), groups(), channels(), schedules(), statistics and the rest. A tool that polls the same list over and over pays for a new vector, new records and new strings every time, even when the list hardly changes. Callers should be able to pass in a vector they already hold and get the list written into it, so that its records and their texts keep their capacity and a steady poll stops allocating. After a failure the vector should be left empty, not half filled or stale.

Today each list method in Client returns std::vector<T> by value. Inside Impl, List constructs a detail::ListDecoder<T> that starts with no records. The decoder decodes records while the response is still arriving, and finish() hands the vector back. Every text field is filled by making a std::string and moving it in, so a poll of many users allocates for the vector and for every text in every record, on every call. The caller has nowhere to put a vector it wants reused.

The public addition I want is an _into overload next to every list method, taking std::vector<T>& into after the method's usual arguments. In the header comment I'll write the contract once: records are overwritten in place, texts keep their room, and on failure the vector is left empty. The lookups, value calls and mutators stay as they are.

I could duplicate every list body to take a destination vector, but that means about twenty parallel copies of the request arguments, which would drift apart. A better fit is to route the caller's vector through Impl. I'll add a void* reuse slot. A Reusing helper sets the slot to &into, calls the existing fresh method through a lambda, and assigns the result back to into. List checks the slot: if it is set, List moves the vector out as the decoder's starting records and clears the slot. This is sound only because the fresh form runs exactly one List of the same T, so the static_cast back to std::vector<T>* is correct. I'll note that in a comment. A small guard object resets the slot on every exit path, so a call that throws before reaching List (a bad argument, for instance) cannot leave a stale pointer for the next unrelated call. On any exception the helper clears into and rethrows. That is the promised empty vector. It also matters because into has already been moved from and would otherwise be in an unspecified state.

In the decoder, the moved-in records are overwritten first and new ones are appended after them. I expect ListDecoder's constructor and finish to need a look, so that surplus old records are dropped when the new list is shorter. In ValueStore::Text, when the existing string already has at least span.length capacity, I'll assign into it in place. Otherwise I keep the make-then-move path. Heap accounting against max_result_bytes still counts the texts' bytes, but with reused capacity it may now count more than the response would need. I should check whether that moves the limit noticeably. Overwriting a record also has to reset fields a shorter record lacks. That probably depends on how DecodeRecord fills each field and still needs a look.

The edge cases are a shorter list after a longer one, a reused string that is too small, an error status such as 404 on a list call, and a failure raised before the request is sent. One more thing to check: a throw from inside List leaves into cleared, but the vector moved into the decoder is simply lost, which is acceptable.

The test should serve three users and then two from a loopback peer into the same vector. It should check that the size goes 3 then 2, that the first record's long text4 keeps the same data() pointer, and that the second record's fields are the new ones. It should then have a list call answered with 404 throw a Refused error and leave the vector empty. A benchmark next to BM_Client_GetUsers, polling users_into into one vector, will show the allocation-free steady state and confirm the request bytes are unchanged.